Several lines in the menu-entry tests (and in the simulator sources they exercise) run past the project's column limit. Long function tables, chained stream messages, lambda signatures and string-building expressions sit on single very wide lines. The formatter disagrees with them and they are awkward to read in side-by-side review. I want these files brought back within the column limit in the project's usual wrapping style. Test behaviour, expected values and error messages must stay exactly as they are. Only the layout should change, so later edits to the tables and cases show up as small, readable diffs.

The test file is mostly tables and assertions. kPageFunctions maps page URLs to the lists of function pairs each page sends. The "buysale?MMLB=0" and "buysale?MMLB=1" rows carry seven pairs, including { 500, 280 }, and that pushes them past the width that the neighbouring "kcbbuysale" rows still fit within. The fund purchase and subscription rows and the "jjdtcd" row have the same problem. Further down there are more overlong lines: the date-prefix concatenation in EveryEntryFindsTheFunctionsItsPageSends, the Case initialisers in ErrorsReadInChinese, the order lambda's parameter list, the dividend-method expected-string expression, the joined column-title expectation, the available() lambda's chained call, the bank transfer request, and the login and startsWith assertions in LastLoginTimeIsChinaTimeWhateverTheMachineZone. Nothing here is wrong in behaviour. The lines are just wider than the configured limit.

The cause is formatting drift. These lines were probably written or edited without running the formatter, or under a wider limit than the one the project now uses. I'll wrap them the way the formatter wants. Where a map entry no longer fits, the key stays on one line and the value list goes on the next, indented. An initializer that still overflows breaks after a pair and continues with a deeper indent. A stream chain breaks before the leading <<. Member-call chains put each .text or .toDouble on its own line. Binary + continuations lead with the operator. The only alternative I'd consider is hand-tuned alignment, such as grouping the function pairs in columns. I'm not doing that, because the next formatter run would undo it and the point is to match what the tool produces.

I have to be careful with content. String literals must not be split or altered. That covers the URL keys with their query strings, the Chinese column titles in the new-issue expectation, "上次登录时间：", the date-pair strings in the error cases, and the expected times. Splitting a literal into adjacent pieces would compile, but it would make the text harder to search for and is not what the formatter does. Every function pair must stay in the same order, because the test checks that each page finds what it sends. The Case fields must keep their order too, including the trailing 1000 codes.

The same clean-up belongs in the source files these tests cover. The date-range parsing and orderHistory tables in the fund handlers need it, as do fundAccounts, dividends, the "该功能暂未开通" error in BrokerSimulator::answer, and the column lookup in newIssueListTable. In newIssueListTable the formatter's wrapping of a find_if with an inline lambda minus begin() reads poorly. Naming the predicate as a local first lets the expression fit on one line. That is the one spot where I'd restructure slightly instead of only rewrapping, and it keeps the same semantics.

I should also look for other lines in the project that still exceed the limit, so the formatter check comes out clean everywhere and not only in these files. The lines I'm changing are the ones I know are too wide, but there may be more elsewhere.

No test needs to change in meaning. What matters is that the whole suite still builds and passes unchanged, with the same expectations and messages. Running the formatter in check mode over these files should then report nothing. That is the real guard against the drift coming back.